Inspecting a damaged or crafted OGM file can go wrong when the stream headers hold nonsense values. The frame count and the audio stream sizes are products of header fields and the file's duration, taken in floating point. When those products are huge, infinite or NaN, the result of converting them to a 64-bit integer is undefined. The wanted outcome is that such files still inspect cleanly, with bounded, sensible numbers.

In inspectOgm the video frame count is 10000000.0 / timeUnit * duration, and it goes through roundHalfEven and then a plain static_cast to std::int64_t. Vorbis audio sizes are nominal / 8 * duration and the other audio header's are avg * duration, each cast straight to std::int64_t. The header values are 32-bit fields read from the file, and the duration comes from the file too, so nothing limits the product. A guard of timeUnit != 0 still allows a tiny timeUnit that blows the quotient up. Casting a double outside the int64 range, or a NaN, is undefined behaviour.

A toInt64Saturated helper now sits next to toInt32. It returns 0 for NaN, caps at ±4e18, and rounds half to even otherwise. I'll route these three conversions through it. For oggFrames this keeps the rounding that was there before. For the two sizeBytes values it adds rounding where the old code truncated, so a fractional size may come out one byte higher than before. I'm not adding a zero floor here. The AVI header path does floor at zero, but a negative avg or nominal would already show in kbps and sizeMB. I leave sizeMB and the uspf arithmetic alone, because they stay in double. Tests should feed an OGM header with a very small timeUnit, and one with a huge avg or nominal, and check that the values come out at the cap with no crash. They should also check that an ordinary file's counts are unchanged.